The list of color mode words ("default", "multiply", "lerp", "alpha_map") is spelled out separately in the particle loader and in the UI dataset's read and write code. The copies can drift apart and parse differently. Both places should accept and report the same words from one shared definition.

Right now the particle loader keeps its own colorModeNames table. It resolves "color_mode" through findWord and then casts the index straight to tovan::ColorMode. That only works while the array order matches the enum order. The UI dataset has a separate if-chain for parsing and a switch for writing, so the same words are defined in two more places. I'm moving the name↔enum mapping into tovan/ColorMode. There, colorModeFromName returns false on an unknown word, and colorModeName returns nullptr for a value outside the list. Both call sites then use those functions. The index cast goes away, and the local table with it. I also split the shared "type"/"color_mode" branch in the loader, which becomes simpler once color_mode no longer uses findWord. "type" still uses findWord with typeNames.

Unknown words still produce _warnValue in the loader and _warnBadValue in the dataset. I'm assuming colorModeFromName leaves colorMode untouched when it fails, and I need to confirm that. In the dataset, DEFAULT and any unlisted value must still read back as "multiply", as before. A test should round-trip each of the four words through parse and name. It should also check that unknown strings warn and change nothing, and that DEFAULT reads back as "multiply" in the UI.